report3 loses output and input files whose folder or file name has characters that Windows-1251 cannot spell, such as "ü" or "✓". Today every file name passes through Windows-1251, so these characters are lost. Every export form (zip, pdf, png, Excel XML, CSV, rp3) and every template should work in any folder, with every character of the name kept as given on the command line.

Today the command-line options keep TemplateFile, PagesFile, TablesDirectory and Output as Windows-1251 strings. The file calls (ParseTemplateFile, TXNod::LoadFromFile and SaveToFile, ExportWorkbook, ExportText, TExcelXML::SaveToFile) take a string_view and turn it back into a path through PathFromText. Any character with no Windows-1251 form is dropped at the first conversion, so the file lands somewhere else or cannot be opened. I could widen the Windows-1251 conversion, but that cannot hold characters like "✓". It is cleaner to turn the UTF-8 argument straight into a std::filesystem::path through a new PathFromUtf8. Then the path goes unchanged to the file calls, and those calls take const std::filesystem::path&. PathToText stays only for messages and the program's data, for example the name TXNod passes to LoadFromText. The service lambdas in the Qt services and the headers need the new signatures, and other callers still need a look.

The test should build a folder named "Отчёты-ü ✓" and write o.zip, o.pdf, o.png, o.xml, o.csv and o.rp3 into it. Each run should succeed, and each file except o.png should exist under its exact name. The png output probably goes out under per-page names, so the test does not check for o.png itself.